The dialog service has no way to ask the user for a secret such as a password or PIN. It can only ask questions, show messages and pick files. Code that needs a password cannot prompt for one, whether through the real Qt dialogs or through the scripted test dialogs. A hidden-input prompt is needed that returns nothing when the user cancels.

The Qt-backed dialog service overrides the question, message and file-dialog hooks. Its file dialogs are opened with Wlasciciel() as the owner window. The base interface is getting a virtual Haslo hook whose default returns nullopt, and a DIALOGHASLA entry point. So this class needs a real override, or users of the program would always look as if they had cancelled. I build a QInputDialog with Wlasciciel() as its parent so it stays modal over the right window. I set the title and label from the arguments and use QLineEdit::Password echo mode. The static QInputDialog::getText helper would be shorter and also takes input-method hints, but I set the hints (hidden text, sensitive data, no prediction) on a dialog object; they keep the typed value out of suggestions. That needs the QInputDialog and QLineEdit includes.

A rejected dialog returns nullopt. An accepted one returns the text, even if it is empty, so empty and cancelled stay distinct. The returned string is not stored anywhere in this class. The scripted test service gets queued password answers and records the prompt and title, never the secret. A test should check that cancel gives nullopt and that the secret never shows up in the Pokazane record.